Two test files, the self-update test and the installer test, each carry their own copy of the same shell helpers. Each has a small struct holding exit status and output, a popen-based runner, and a single-quote escaper. The copies have already drifted apart: one names the output field `out` and the other `text`. Tests that shell out to scripts should share one implementation, so that fixes and behaviour stay consistent across suites.

In the self-update test, `RunShell` opens the command with popen and reads stdout in 256-byte chunks into `CommandOutput::out`. It then stores the pclose status, which stays -1 if popen fails. `Quote` wraps a string in single quotes and turns each embedded quote into '\''. The installer test has a near-identical `Shell` with an `Output` struct whose field is `text`. The one real difference is that `Shell` wraps the command in `{ ...; } 2>&1` so stderr is captured too. The duplication is what lets the two copies drift.

I'll move both helpers into a shared support header alongside TempDir. It will provide `TestSupport::RunShell` returning a `ShellOutput` with `status` and `text`, plus `TestSupport::ShellQuote`. The installer test keeps its `Shell` wrapper for the stderr redirection, rather than building 2>&1 into the shared runner. The self-update test relies on plain stdout with `2>/dev/null` when it reads keys and signatures, and merging stderr there would corrupt the trimmed public key. Each file keeps a local `Quote` forwarding to `ShellQuote`, so the call sites stay short. The `ReleaseKey` reads switch from `r.out` to `r.text`, and `Install` returns `ShellOutput`.

The shared runner must keep status at -1 when popen fails and must read all output before pclose. The test build probably needs the new support source added to whatever target compiles TempDir; that still needs a look. The existing keygen/sign and installer tests should pass unchanged, which shows the behaviour is kept.